The screenshot taker decides for itself when the app has gone quiet, by checking network replies, image loads, the progress HUD and running animations. A new script runner also needs to know when the screen has settled, and both should agree. I want one shared notion of "idle" for the app window, so shots and scripted waits use the same test.

Today ScreenshotTaker::isIdle walks every QNetworkReply under the application object looking for unfinished ones. It asks ImageLoader for requests in flight and checks whether ProgressHud is visible. It then scans all widgets for directly owned QAbstractAnimations in the Running state. The script runner needs exactly this judgement to decide when a "wait" step is settled. Copying the loop would let the two drift apart, so the check moves into ScreenProbe. The runner already uses ScreenProbe for the on-top screen name. ScreenshotTaker then calls ScreenProbe::busy(AppWindow::instance()).isIdle() and drops its ImageLoader, ProgressHud, QApplication, QAbstractAnimation and QNetworkReply includes.

The probe is scoped to the app window. I need to make sure it still covers replies and animations that live outside that window's subtree. Global reply lookups and allWidgets-style scans should probably stay global inside the probe, or a HUD or popup could be missed. I also need to confirm AppWindow::instance() is non-null when the taker polls. Tests should pin down that a running animation or a pending request keeps the window non-idle and that idle returns once they end. The runner's wait-until-animations-end test covers part of this.